A join where one stream is encoded and the other copied is refused today whenever the parts differ in the encoded stream's picture size or sound rate. Users want such joins handled like fully encoded ones, so they need not encode every stream just to join unlike parts.

The table in KRAProcessRun, ACopyJoinOfUnlikePartsIsRefused, now expects two mixed cases to be refused. One is a 640x360 part joined with "-vcodec libx264 -acodec copy". The other is a 48000 Hz part joined with "-vcodec copy -acodec aac". The refusal text explains that a join which copies any stream reads every part's picture as the first part's, and it advises choosing an encoder for the sound too. So the current check treats "any stream copied" as the trigger for refusal, even when the mismatched property belongs to the stream being encoded.

I am changing the join so these mixed cases are no longer refused. The likely approach is to fit the encoded stream's parts to one shape or rate and keep the plain copy path only for the copied streams. The two rows therefore no longer belong in the refusal table and come out of it. Rows where the mismatch sits in a copied stream or in the container, such as "other-container.mkv" and the other "-c copy" rows, stay refused, and "alike.mp4" still passes. A test elsewhere should probably pin down that both mixed joins now succeed and that the encoded stream comes out at one size and rate. That test still needs writing or checking.